The gallery program is our showcase for the display backend, but it exercises none of the picture support. Its menu items carry no icons. No window shows a wallpaper. No image control appears, and no flat button is drawn over a picture. That leaves the picture paths untried when anyone opens the gallery or tests against it.

Add icons to the main File and Help menu items. Add a File menu entry that opens a new sample window. That window should be tiled with a wallpaper and should hold an image with a flat, tooltipped button over it, next to an ordinary entry and a Close button.

Today the frame's menu declarations in the gallery header give New, Options, Tables, Exit and About only a message, sometimes a key and sometimes a standard action. Nothing in the gallery sets an icon, a wallpaper, an image control or a flat button. Backends now seem to be growing picture handling. The headless mirror records pictures, wallpapers and cursors per control, and the Qt mirror applies the window icon and pictures. The gallery is the natural place to drive all of that at once, both by hand and from tests.

For the menus I'll chain an Icon call onto the existing items, which keep their ids, text, keys and messages. I'll use names like "~ZOVMenuItem.ico" and "~ZOVClose.ico". The leading tilde probably marks a bundled resource, the same way the wallpaper uses "~tile.png". I'll break the longer chained declarations across lines so they stay readable. About fits on one line.

The new window needs a way in, so I'll add a "?FileWallpaper" item under the File menu, just before the separator. It gets a message but no key, because the F-keys are already taken and none is needed. The frame procedure in the other source file then equates that field and starts a new procedure on its own thread, the same way it starts the Tables window. I'll also add the new procedure to the children list in GalleryMain, so running the gallery opens every window.

The wallpaper window is a plain window, "gallery$wallpaper" with class "P4$WINDOW", in keeping with the P3 options window. It holds a caption string, a prompt with an entry, a Close button with the close standard action, and the image and flat button. There is no named helper for image controls, so I'll declare the image with Decl and ControlType::kImage, with the picture name as its text. The headless side reads the picture name from control.text for kImage. I'll give the flat button the same rectangle as the image so it sits on top of it. Its text is empty, since the picture is the face.

I'll set the wallpaper, tiling, flat and tip properties at runtime in the procedure, not in the declaration. Window-level properties go on kNoField. That keeps the declaration table constexpr-simple and exercises the runtime Set path. The headless backend must then pick up wallpaper changes through updates as well as at create time, which probably needs a look in UpdateWindow. kImage also moves out of the plain family into its own "image" family with a focus click action, so the family test needs that new case.

A test should open the frame and pick File › Wallpaper. In the headless mirror it should then see the window wallpaper as "~tile.png" and the image control's picture as "~ZOVLogo.png". It should also check that the flat button keeps its tip. It should also check that the menu items carry their icon names. And it should check that a Close click ends the window's Accept loop.